Reading page titles across many files through one folder cursor still costs memory churn per file: each read resizes the caller's buffer, which clears bytes the next file overwrites. Callers also have to carry their own buffer around. Reading should reuse memory without clearing it per file.

Today FolderCursor::ReadFile takes a caller's std::string and goes through ReadOpenFile. That resizes the string to the file size plus one, then trims it to the bytes read. Every shrink-then-grow cycle between files zero-fills memory that the next read overwrites anyway. ReadPageTitle threads a buffer through just for this. I'll have the cursor own a storage string and return an optional string_view onto its front. The view lasts until the next read. The storage only grows, never shrinks. A new helper next to ReadOpenFile, ReadOpenFileInto, reads into that storage and reports the byte count. ReadOpenFile becomes a thin wrapper over it, so ReadWholeFile keeps its behaviour.

Edge cases. A file shorter than the one read before must yield only its own bytes, never stale tail bytes. An empty file must give an empty view, not nullopt. A pipe or a missing file must give nullopt without blocking. The header comment has to say how long the view lives. The ReadPageTitle overload taking a cursor drops the buffer parameter. The test should read a file, then a shorter one, then the first again, plus the pipe and missing cases.